Today a save that is cut short, by a failure or a power cut, can leave the data files out of step with each other. A new vectors.bin can sit beside an old graph.dralm that no longer matches it, and the loader then refuses the database. Every point during a save should leave files the loader can still open, including after a second save that follows an interrupted one.

Right now Database::save() writes vectors.bin and then vectors.sq8, or removes a stale sq8. It writes graph.dralm last, and each writer renames its temporary sibling over the target. After that the files are made durable and the log is emptied. If the process dies after vectors.bin is renamed but before the graph is, the directory holds new vectors and an old graph. The loader checks that vectors.bin is exactly node_count x (dim + 1) floats, so that pair fails to load. I plan to reorder the save. The graph goes to graph.tmp first and is synced there. Then vectors.bin and sq8 are written and renamed. The graph is renamed last with commit_graph_file. A directory sync sits between the steps so the disk sees them in this order. With that, any cut between the renames leaves a complete graph.tmp that fits vectors.bin. load_index can take it when graph.dralm does not fit, using graph_matches_vectors.

One edge case is a later save. It would overwrite graph.tmp before anything is loaded, and that graph.tmp may be the only graph that fits vectors.bin. So the save must first call finish_interrupted_save, which commits a leftover graph.tmp that fits. Tests should do several things. Stop a save after vectors.bin is renamed and check that the load succeeds. Check that vectors.sq8 is used only if it fits. Run a fresh save over such a leftover and confirm the data survives.